After the text, direction or size of a scrolling-text control changes, the scroll sometimes starts from the wrong place. This happens most when the control is hidden or not yet laid out. The start should always match the control's real width and strip width at the moment it actually scrolls or paints.

Right now resetPosition() sets m_x straight away. For tdRightToLeft it uses 0, and otherwise it uses width() - stripWidth(). That value is only correct if width() and stripWidth() already reflect the final geometry. The comment in step() says a hidden control hears of its new size only when shown. So a reset done while hidden, or before layout, bakes in a stale width. Nothing corrects it later, because step() rebuilds the plate but then scrolls from the old m_x. Recomputing inside every caller would spread the formula around. So I would rather make the reset lazy. resetPosition() only sets a stale flag, and settlePosition() does the computation once, on first use. Several resets before that first use then cost nothing, and the last one wins.

settlePosition() has to run in step() after the size check and rebuild(), and in paintEvent() before drawing. It is const so that a const position() accessor can use it. That means m_x and m_positionStale must be mutable in the header, and the flag probably needs an initial value there. A test should hide the control, change its text or direction, resize it, then show it. It should then check that position() is 0 for right-to-left, or width() - stripWidth() for the other direction, measured at the new size.